Under Xwayland the phrase window is not translucent as it should be. The font colour should be drawn at its opacity through per-pixel alpha wherever a compositing manager or Xwayland composes the screen. Blending the colour with the screen beneath should remain the fallback only where nothing composes.

Today the phrase window's picture is either the plain font colour, left for a compositing manager to make translucent, or, when Blended() is true, the font colour already mixed with what lies beneath because no compositing manager runs. That choice probably hinges only on detecting a compositing manager. Under Xwayland the screen is composed anyway, so the window can carry per-pixel alpha even without an X compositing manager. I want the picture to hold the opacity in each pixel's alpha whenever something composes, and to blend only as a last resort.

Qt::WA_TranslucentBackground is the natural switch. I add a private UseTranslucency(bool) that sets or clears it in one place, and a public Translucent() that reads the attribute back so tests and callers can query it. The alternative is a separate flag mirroring Blended(), but that could drift from the real widget state. Toggling the attribute on a shown window may require the native window to be recreated, so I still need to check the order inside OnScreen and PresentNative. Tests should check that Translucent() and Blended() are never both true, and that the picture's alpha holds the opacity when translucent.